The panel's animated knobs move only in coarse steps with the mouse wheel. Shift already gives fine control when dragging, but it does nothing for the wheel. Holding Shift while scrolling over a knob should step it ten times finer, so a value can be nudged precisely without dragging.

The knob header says dragging, Shift-drag (five times slower), the wheel and the reset gesture all come from the toolkit knob. The class overrides only `draw`, so wheel events go straight to the base handler. That handler probably ignores Shift, since the wheel behaves the same either way. I'll override `onWheel` in the knob, scale the distance down when `kShift` is in the button state, and hand it to `CAnimKnob::onWheel`. The base then keeps handling clamping, edit begin/end and notification.

The factor is ten, kept as a named constant beside the existing five-times drag zoom. Scaling the distance beats reimplementing the wheel step, because nothing else in the base's behaviour changes. A test should check that Shift-wheel moves the value one tenth as far as a plain wheel, and that a plain wheel moves it as before. I'll also update the header comment to describe the wheel behaviour.